A search makes its name lookups and browse calls one at a time, so a list of addresses that answer slowly or not at all takes far too long. Searches should keep many platform calls in flight at once, while rows, marks, counters and status texts stay the same as with one call at a time. Closing the window while calls are stuck must still end the program cleanly.

Right now main builds a KestraneServices, runs the window, and at exit asks the free function RunningSearchWorkers from search/WorkerCalls.h whether any lookup or browse call is still stuck on a worker thread. If one is, it flushes output and calls std::_Exit, so a hung platform call never blocks shutdown. That global count fits calls started one by one. It fits badly once a run starts a batch of lookups ahead of the item whose turn it is, up to lookAhead.lookups at once, with 64 as the default.

I'll make the worker threads an owned object. main creates one WorkerPool, puts it on services.workers, and that single pool serves the platform calls of every search. The exit check becomes services.workers->Busy() > 0, and the fast _Exit path stays as it is. I prefer a pool handed in through services over a hidden global because tests can then build their own pool, read Busy(), and call WaitIdle. The engine and its lookup batches also get the pool from the same place. Every place that builds KestraneServices now has to set workers, including the existing deadline test. I will add a test that closes the window while 64 or more lookups are hung. It should check that the run still counts all 80 as not found, that the window closes once the run returns, and that the workers that come back later touch nothing of it.